Two benchmark programs each compute the median of their timings in their own way, and they disagree. The drag-and-drop benchmark simply takes the upper-middle element, so it is wrong for an even number of samples and reads out of bounds when there are none. Reported figures should be computed the same way everywhere, so runs are comparable.

The bridge benchmark has a Median that sorts a copy and returns 0 for an empty list. For an odd count it returns the middle value, and for an even count it averages the two middle values. It also has a LoadAverage that reads Z:\proc\loadavg, cuts the text at the third space, and falls back to "unknown". The drag-drop benchmark's Median returns values[size / 2] after sorting, which biases even-sized samples upward and indexes past the end of an empty vector. The cause is plain duplication in anonymous namespaces. Patching the weaker copy would let the two drift apart again.

I'll move both helpers into one small bench header under a Bench namespace and bring them in with using-declarations. That way the call sites keep their names and stay unchanged. The shared Median should carry the bridge file's semantics, so the drag-drop numbers may shift slightly for even sample counts. LoadAverage goes there too, so any future benchmark can print system load the same way. Once the local copies are gone, I need to check whether each file still needs <algorithm>. Tests should pin down odd, even and empty inputs to Median, and LoadAverage's trimming to three fields.